Several source files drift from the project's formatting style: some calls and declarations are wrapped differently than the formatter would wrap them, and one include is out of order. Bring them back in line so a formatting check passes and future diffs carry no whitespace noise.

In the baseline analysis, the wxString::Format call that builds the "shorter than one %g-second window" message wraps before channelName. A column-limited formatter would fit channelName on the first line and move only kBaselineWindowSeconds to the continuation. The other touched files have the same kind of drift: parameter lists broken at different points, an over-long if/return line in SchedulePanel::ActionName, lambda parameters misaligned by one column, and the SchedulePanel.h include sitting out of alphabetical order. All of this is layout, so the message text, the first <= 0 check and the appended GetLastError stay exactly as they are.

I'll take whatever layout the formatter produces rather than hand-tuning wraps, because hand-tuned wraps would just be flagged again on the next check. No test needs to change behaviour. The existing tests should pass unchanged, and the formatter reporting no diff is the real check.